The serialization source for constructions no longer matches the project's formatter output, and neither do several files around it: the construction tests, the order-file record code and the frame/impost code. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. I want these files brought in line with the formatter as configured, including include order, if/else layout, wrapping of long brace-initializer loops and multi-lambda calls. Behaviour and the on-disk record format must not change. The sources should pass a format check and stay stable when the formatter is run again.

The record functions in this file are written in a compact hand style. `Dropped`, `ConstructionHeader` and the stulp/impost dispatch in `CustomFrameRecord` put `if (...) x; else y;` on single lines. The `OwnedRecords` and `OptionalRecord` calls keep `a`, the container and the factory lambda on the first line and align the record lambda under the open parenthesis. Long brace lists, such as the point pointers in `FramePointRecord` and the fix prices in `ConstructionPrices`, are wrapped by hand. `construction/stream_records.h` sits after the `shell/` headers instead of in alphabetical order with the other `construction/` includes. The formatter disagrees with all of this, so the files drift every time someone formats a region they touch.

I'll run the formatter over this file and the sibling files that drift in the same way, and take its output as it is. I could also wrap the odd spots in format-off markers or loosen the formatter settings to accept the current style. But those options keep two styles alive and push the same question onto every later edit. The other files changing alongside this one show the same kinds of rewrap: the `Walk<...>` calls in the tests, the `for (auto* reduce : ...)` lists in the order records, and the ternary in `InsertEnd`. So this is one consistent pass, not a matter of taste for one file.

The result should look like this. Each if/else branch goes on its own indented line. Calls that pass two lambdas break right after the open parenthesis, with `a, container, factory` on one continuation line and the record lambda on the next. Some brace lists that overflow start on a fresh line after the colon of the range-for. The `dot` initializer in `RunsAgainst` is rewrapped after the `=`.

This has to be a token-for-token no-op. The risky places are the expressions the formatter rewraps. In `RunsAgainst` I must keep every cast and operand exactly where it is; only whitespace may move. In the `if constexpr (A::kReading)` branches of `ConstructionHeader`, the `else if constexpr` chain must keep the same binding after the split. Reading and writing go through the same templates keyed on `A::kReading`, so any accidental token change would show up as a format mismatch between old and new files. I'll compare the token stream before and after, and not only eyeball it.

Moving `construction/stream_records.h` up into sorted position changes the order in which headers are seen. If it relied on something declared in the `shell/` headers without including them itself, it would now fail to compile. It probably includes what it needs, but I still need to check its own includes. If that turns up a missing dependency, the right fix is to add the include there, not to pin the order here.

For verification, a format check over these files should report nothing. A second formatter run should produce no changes. The existing suite should pass unchanged, including the `TwoSashWindow` tests, whose layout also shifts. The tests that matter most are the construction stream round-trips: writing a construction and reading it back, and reading stored records of different dates through the `Since` gates. They should still produce identical bytes and objects, which confirms the reformat touched nothing but whitespace and include order.